The code that works out a row's run of counts and its split point is duplicated: `rowSides` and `lowSide` each compute the lowest and highest k and the clamped split separately. If the rule for these bounds changes, one copy can be updated and the other missed, so the two paths quietly disagree about a row. There should be one source of truth for a row's run and split, with behaviour left unchanged.

Right now `rowSides` builds a `RowSides` from `measure.totalA`, `measure.totalB` and `j`. It sets `lowestK` to 1 for the first row and 0 otherwise, and `highestK` to nB − 1 for the last row and nB otherwise. `split` is j·nB/nA + 1, clamped between `lowestK` and `highestK + 1`. Then it fills in both crossings from `crossings(measure, j)`. `lowSide` repeats those same bound and split lines word for word, then sets only `lowCrossing` through `lowCrossing(measure, j)`. The duplicated arithmetic is the risk: the edge rows at j == 0 and j == totalA, and the clamp on the split, are exactly the details someone tweaks in one place and not the other.

I'll move the shared part into a helper, `rowRun`, that returns a `RowSides` with only the run and split set and the crossings left at their default zero. `rowSides` and `lowSide` each start from it and add the crossings they need. I'm not folding `lowSide` into `rowSides` and discarding the high crossing. `lowSide` probably exists to skip computing both crossings, so the separate cheaper call should stay. Other callers of `RowSides` should need no change. A test should check that for j = 0, j = totalA and a middle row, `lowSide` and `rowSides` agree on `lowestK`, `highestK`, `split` and `lowCrossing`. That pins the edge bounds and the clamp.